The viewer has no coverage for files larger than 4 GB. Offsets past that point must survive 64-bit arithmetic. Reading the last line, detecting end of file and stepping back and forth across a window move near the end must all work there. A separate cleanup is wanted too: page seeking should not re-clamp the window when the reading code already moves it on as needed.

Today `seek_page` also re-places the window when `pos - zv.file_offset` reaches `BUF_SIZE + HALF`. It then sets `zv.char_no` to the int distance from `zv.file_offset` and calls `keep_in_window()`. That last call looks redundant: the readers move the window on by themselves when `char_no` runs past its end. So I drop it and leave a comment explaining why a position past the window is fine there. I should still confirm that every reader reached after `seek_page` really handles that case.

The more important thing is proof that large offsets work. I'll write a test on a sparse file: `ftruncate` to 4800000000 bytes, then "THE END\r\n" written at that offset. If the filesystem refuses, the test skips rather than fails. The test should pin down several things. `zv.len` must be the full 64-bit length. A window placed on a `HALF` boundary near the end must give `build_line` the seven characters. `at_eof` must be false before the LF and true after `walk_line` consumes it. `next_clump(0)` at the end must leave the absolute position unchanged. Finally, pulling `char_no` back by 89, which lands before the window's start, must let `walk_line` cross the window move and find the same text again.